The view server tests each build their own temporary directory name from the current gtest info, while other test suites already share a helper for this. The view server fixture should use the same shared convention, so every suite names and isolates its scratch directories the same way.

Right now ViewServerTest::SetUp asks gtest for the current test info and joins ::testing::TempDir() with "view_" plus the test's name. Other fixtures already get their directories from TestTempDir in test_temp_dir.h. The gltf writer fixture, for one, now calls TestTempDir("gltf") in place of its own version that joined the suite name and test name and turned '/' into '_'. That separator handling probably matters for parameterised names. This fixture uses only info->name() and does no cleanup of the name, so it differs from the rest for no good reason. Calling TestTempDir("view") keeps the "view" prefix and hands the naming rules to one place.

The rest of SetUp stays the same. It still removes any old directory and then writes the viewer files under it. I need to include test_temp_dir.h. I should also check that the test target already builds against the helper. The existing view server tests are the check: they have to keep passing with the directory name coming from the helper.